The GUI tests repeat the same boilerplate in many places. Each time, they trigger a command and then check that the dialog script answered every dialog. Several test files also fill in and accept the credential dialog with the same four hand-written lines. This makes the tests longer and harder to read. The dialog-answering helper should cover both patterns so each test states its intent in one line.

DialogScript currently answers queued modal dialogs, and callers check completion with done() and report failures with missed(). Tests end up writing two lines every time: view->actions().open->trigger() followed by QVERIFY2(script.done(), ...). I'll add a Run(QAction*) method that triggers the command and returns done(), so the trigger and the check happen in one step. The existing comment on done() becomes the doc comment for Run, which says what it triggers and what it returns. done() and missed() stay public, because tests like the login one still start playback through other paths, such as Playback().PlayRow, and check done() afterwards.

Next to ChooseFile I'll add an answer that fills in the user and password, ticks the save box, and accepts the CredentialDialog. This replaces the inline lambdas in the playback test. The header then needs to include ui/credential_dialog.h, so the test files that only included it for that dialog can drop their own include. The login test should still confirm that the dialog was answered exactly once and that playback then proceeds.